Looking up a vertex by identifier happens once per polygon corner, which can mean millions of lookups in a level. The case-insensitive comparison and hashing behind it currently work one byte at a time and are a noticeable cost. I want those lookups faster, with exactly the same matching rules as today. Only the 26 ASCII letters ignore case. Neighbouring characters such as '@' and '`' or '[' and '{', and bytes from 0x80 upward, must never be treated as equal. This has to hold for identifiers of every length and for a difference at any position.

Today `SameTextIgnoringCase` checks the sizes and then compares `Lower` of each byte in turn. `HashIgnoringCase` runs FNV-1a over the lower-cased bytes and finishes with a mixing step. Both make one pass per byte, so the per-corner lookup pays a loop iteration and a branch for every character. I plan to fold and compare eight bytes at a time. `WordAt` loads whole words. For texts under eight bytes it places bytes in fixed positions: two overlapping 32-bit loads for four to seven bytes, and the first, middle and last byte for one to three. `LowerWord` then folds all eight bytes of a word without branching. The tail of a longer text becomes one last word that overlaps the previous one, which avoids a separate byte loop.

The risky part is the fold. It masks each byte to seven bits, then uses two additions to set a byte's high bit when the byte is at least 'A' and when it is above 'Z'. Because a seven-bit value plus 0x3F or 0x25 never carries into the next byte, the bytes do not affect each other. Bytes that already have their high bit set are excluded, so 0xC1 and 0xE1 stay distinct even though they differ only by the case bit. The short-word layout does not encode the length, but the comparison checks sizes first. The hash must be rebuilt over the same folded words so that equal-ignoring-case texts still hash equally. How it handles length there still needs a look.

The test should test the rule thoroughly rather than with a few examples. For each length from 1 to 24, which covers the short forms, exact multiples of eight and overlapping tails, I build identifiers where one position is replaced by each kept/apart pair in turn. I then check that every identifier and its ASCII-case-flipped form find the first vertex that matches ignoring case. I also check that adding a byte or dropping the first byte finds nothing.